The print dialog's page-format captions ("Quart de page", "Demi page", "Optimisé") are hard-coded in French. An English interface shows them in French. The captions should follow the chosen language, and French output should stay exactly as it is today.

Today pageFormatCaption switches on PageFormat and returns a French literal for each case. Optimised falls out of the switch to the final return. There is no way to ask for another language. Elsewhere in the project, texts are becoming Text pairs with an in(language) accessor, and the page printing code already passes in.language around. So I will give the function a Language parameter. I will keep the three captions as static constexpr Text values local to the function, each with its French and English form, and return the right one through in(language). The switch structure, with Optimised as the fallthrough, stays the same.

The header has to declare the new signature. I will keep a transitional one-argument overload that defaults to French, so callers not yet updated keep compiling and keep their current behaviour. kPageFormatHint becomes a Text as well. The defaults test should call the function with Language::French explicitly and still get the exact French strings. An English check would be a good addition.